PictureBrowser's list-rebuilding method is named BuildPictureList, in PascalCase. Its neighbours, such as currentPath and deleteCurrent, use lowerCamelCase. The mismatch makes the API read inconsistently, so the method should follow the same naming convention as the rest of the class and its callers.

PictureBrowser exposes BuildPictureList, which re-reads the folder's "*.bmp" files and resets to the first picture. Other methods here are lowerCamelCase, for example currentPath and deleteCurrent. I'm renaming it to buildPictureList and leaving its behaviour alone: the QDir entryList call, the name sort that ignores case, and the index adjustment in deleteCurrent all stay as they are. There's also a stray blank line left over above the definition, so I'm dropping it. I'm not adding a forwarding alias under the old name. This is an internal class, and a second name would only keep the inconsistency alive.

The rename has to reach the header declaration, the call inside deleteCurrent, and ScreenshotViewer's calls in loadFolder and onSortByDateClicked. While I'm in ScreenshotViewer, I'm also updating the call from PictureRenderer's Change to changeBrightness, since that renderer method is being renamed in the same spirit. I still need to grep the project for any other callers of the old names. No new test is needed, because a successful build pins the rename down. The existing behaviour checks for sorting and deleting should still pass unchanged.